The monotonic-millisecond clock now sits in the keeper hand-off code, and the descriptor I/O helpers keep their own private copy of the same function. The Wayland keeper also hand-writes a timed write loop. Deadline code across the project should share one clock from the plain I/O helpers. Keeper-specific code should stop being where that clock comes from.

Today the fdio source has an anonymous-namespace nowMs() that reads CLOCK_MONOTONIC. writeAll uses it to compute its deadline and the time left before each poll. The keeper hand-off header separately declares monotonicMs() "for time-outs". The keeper protocol is being split so that its header only describes the frame and status exchange, which leaves monotonicMs without a proper home. I'll make the fdio copy public as monotonicMs(), declared in fdio.h with <cstdint> for int64_t, and drop the hand-off declaration. Then the Wayland keeper's sendTo can call writeAll(fd, bytes, 1000) instead of repeating the non-blocking poll loop. I considered moving the clock to its own header, but fdio is already the one caller inside core that needs deadlines.

Anything else that called the old keeper-header monotonicMs probably needs its include switched to core/fdio.h. The same goes for the status-reading helper with a timeout, and that still needs a look. A test should confirm that monotonicMs never goes backward. It should also confirm that writeAll with a timeout gives up, returning false, once a full pipe is never drained.